The file-handling script bindings are laid out for a wider line length than the project now uses. Several calls and short lambdas run past the narrower column limit, so the formatter check flags the file and any later edit here pulls unrelated reflow into the review. Please bring this file in line with the current formatting, as is being done for the sibling binding files. There must be no change in behaviour: every script method keeps its name, argument count, result type, variable-argument setting and logic exactly as it is now. Only layout may differ.

The file registers the script-visible file operations: the `SetFileAttribute` helper and the `DefineContents`, `DefineTests`, `DefineChanges`, `DefineNames` and `DefineListings` groups. Each group calls `s.DefineMethod` with a name, an argument count, a result kind and a lambda over `ScriptMachine`. Several lines were wrapped against a wider limit and now go past the narrower one. These include the `posix::SetReadOnly` condition, the `SaveStringToFile` and `GetMD5FromFile` calls, the `DeleteFile32` argument list, and the one-line `FileExists`, `PathExists`, `CreatePath`, `DeletePath`, `CreateFile` and `CheckPathExt` registrations. Nothing in them is wrong as code. The only problem is width.

The need is consistency, not a fix. The string and date/conversion binding files are getting the same reflow. If this file keeps the old width, it stands out, and a formatter check will keep failing on it. I'll rerun the project's formatter instead of rewrapping by hand, so the result is whatever the tool produces and will stay stable on later runs. Hand-editing would risk a layout that the next formatter run changes again.

A few layout patterns follow from the tool. A lambda registration that fits on one line stays on one line. When it no longer fits, the formatter either keeps the lambda on a continuation line aligned under the first argument or opens the lambda body on the `DefineMethod` line and puts the call on its own line. Which one it picks depends on what fits. `CopyFile` and `MoveFile` end up with the lambda on a continuation line. `FileExists`, `PathExists`, `CreatePath`, `DeletePath`, `CreateFile` and `CheckPathExt` end up with an opened body. The two listing methods in `DefineListings` chain `.SetVarArgs(3)` after the lambda. The formatter indents their bodies, and the closing `}).SetVarArgs(3)`, one extra column. That looks odd, but the date/conversion file's `VarArrayReDim` gets the same shape, so I'll leave it as the tool emits it rather than fight it.

The edge cases are about meaning, not layout. No token may move across a boundary that changes parsing. The `& posix::kAttrReadOnly) != 0` grouping must stay intact. The `static_cast<uint32_t>` in `DeleteFile32` must still wrap only argument 1. The capture lists in `ListInto` must remain `[&]`. The `(void)` discards on `GetFileListByFileAgeInMinutes` and `GetPathList` must stay. Argument indices must remain as they are, and so must the literal `true` and `false` flags passed to `CreatePath`, `DeletePath`, `SaveStringToFile` and `GetFreeFileName`. `SetVarArgs(3)` has to stay attached to the same two registrations.

Nothing else in this file has to change. The lines that already fit, such as `AddFileToZip`, `RenameFile`, `GenerateFileCRC`, `ExtractFileExt` and `GetFreeFileName`, stay as they are. Whether a shared formatter configuration needs updating for the new limit is a separate matter that I still need to check. This file should simply match what the formatter produces under the current settings.

For verification, the right test is that behaviour is identical. The build must compile cleanly, the existing script tests for these file methods must pass unchanged, and the formatter run in check mode must report no differences for this file. A token-level comparison ignoring whitespace would confirm that only layout moved. No new test is needed, because no observable behaviour changes.